When a MIDI-learn request is answered by an incoming controller, the host is never told that the plug-in's state changed. A later save can miss the new binding. Hosts should hear of a learned controller so the binding is kept in the saved state.

Right now applyControllers runs on the audio thread once per block that has at least one sample and some MIDI. For each controller message it lets a pending learning request take that controller and clears the request. It then sets every bound parameter to value / 127 through setValueNotifyingHost. It returns nothing, so the caller in processBlock cannot tell that a new binding was made. The binding is not a parameter, so the host has no other way to notice it. Telling the host directly from the audio thread is not something I want to do. I'll have applyControllers return true when a learning request took a controller. processBlock can then set a relaxed atomic flag, controllerLearned, and the message thread can announce the change from there.

Several messages in one block can still only learn once, because the request is swapped out the first time. The return value just records whether that swap happened. The header comment has to describe the new return value. A test should arm learning, play a block with a controller message, and check that the binding was made. It should also check that the host gets exactly one state-changed notice after messages are dispatched.